The receiver simulator does only one exchange per run, and that exchange has to be picked beforehand. Serving a region lets the PC download, and receiving lets the PC upload or upgrade. Someone trying the editor without a receiver must restart the simulator with different options for each transfer, and a database uploaded in one run is lost before the next download. I want a simulator mode that answers whatever transfer the PC starts, one after another, until it is stopped. A database the PC uploads should be what later downloads serve, as a real receiver would keep it.

Today `run()` picks `serve()` or `receive()` from `opt_.mode`. Each does one exchange and calls `end()`. `serve()` waits for the PC's PKT_REQUEST and then answers it. `receive()` builds its own request from `opt_.kind` and `opt_.reserved` and repeats it until acknowledged. Only after that does it wait for the reply, the file info and the blocks. Nothing lets a caller stop between exchanges, and nothing reports an exchange's result except `result()` at the very end.

I will add a third `SimMode`, Any. The receiver cannot know which transfer the PC will begin. So it alternates: it sends its own request, then listens briefly. An ACK means the PC is uploading, and a PKT_REQUEST means it wants a download. Both frames are the same size, so one read tells them apart. I could run the two existing modes in turn on a timer, but that would miss a request arriving during the other phase. Instead I split the existing functions at the point where they diverge: `serveRequest` takes an already-read request, `receiveAfterRequest` continues after the acknowledgement, and `ownRequest` builds the request frame. This keeps the single-shot modes behaving as before. Each loop pass resets `result_`, `acksSent_` and the deadline. The loop ends when `stopped()` reports the stop flag, which `timeLeft()` will now share.

There is a risk in repeating requests while the PC is not reading: they would pile up in its input queue. So `SimOptions` gets `unreadByPc`, a callback that reports the bytes the PC has not read. The pty supplies it through FIONREAD on its held slave. When the callback says bytes remain, I do not send another request, since one waiting request is enough and the PC purges its port on opening. An exchange callback lets the caller see every outcome, for example to write a received region to a file. After a successful database receive, `opt_.data` becomes the served region, and `servedData()` exposes it.

Tests should pin three things. A download in Any mode serves the current data. An upload followed by a download returns the uploaded bytes. The stop flag ends the loop. An abandoned exchange must not block the next one for long, which is probably why the command-line side scales the timeouts down in this mode.